The backup program builds its own "settings are missing" advice and checks [PATHS] itself. The other workstation programs also need to tell a newcomer which settings file to fill in and which keys it lacks. Today each program would word and check this separately. The backup advice should come from the same shared wording and rules the other programs use, so every program reports missing settings the same way.

Today frmBackup::setupAdvice has a local lambda that reads each key from section PATHS through platform::SettingsStore::value and counts it as set only when the trimmed value is not empty. It collects PATH_TO_MAINDB and PATH_TO_BACKUPS, each with a short explanation, and formats a sentence naming SettingsStore::filePath and kLocationVariable. This logic only makes sense for the backup program, yet the same check is needed by the export, log viewer, layout editor and other programs. A shared common::SettingsAdvice is arriving, and its tests already pin the behaviour I need: missing(keys) returns the lacking keys, treats section and key names case-insensitively, and counts a blank value as lacking. forKeys formats the advice.

So I give frmBackup a neededSettings list holding PATH_TO_MAINDB and PATH_TO_BACKUPS, and have setupAdvice call forKeys(missing(neededSettings())). The per-key explanations like "the folder the backups go to" are probably lost in favour of the shared wording, and that is acceptable for consistency. The result must still be empty when nothing is missing, and it is worth checking whether forKeys guarantees that. I also include settingsadvice.h and declare neededSettings in the header. The end-to-end program test expects backup, both plain and with --run, to name exactly these two keys.